The SFTP settings have a private key file field, and users need a way to pick that file in a dialog rather than type its path. The text and window checks must still pass for this. Today they cannot: the example path "~/.ssh/id_ed25519" is flagged as an untranslated text, and the test chooser offers no way to pick a key.

This file holds the shared test helpers for the settings window. LANGUAGE_NEUTRAL lists strings that are the same in every language, such as the TSIG algorithm names and the example host names. NoFiles is a FileChooser that always answers with no file. The FileChooser interface is gaining a key-file method, chooseKeyFile, alongside chooseHtmlFile. So NoFiles has to override it, or the class stays abstract and the helpers no longer build. It returns std::nullopt, the same as for HTML files.

The key file field probably shows "~/.ssh/id_ed25519" as a placeholder or example, and the checks that look for untranslated or leftover Japanese text would flag it. It is a path, not a sentence, so I add it to LANGUAGE_NEUTRAL next to the other example names and widen the comment to cover it. The new sftpTextsWhole test runs with and without that key path and checks every language, so it will show whether this one exception is enough.